OnDataSent fires more than once for a single drained send queue. One notice comes from Send itself, and another comes from WinSock when space frees up after the socket was full. Each one fires the handler whenever the queue happens to be empty. Handlers that pull the next chunk of a body on OnDataSent then see duplicate calls. Each drain should be reported once.

Today, every FD_WRITE event in HandleSocketEvent calls TryToSend and then fires OnDataSent whenever AllSent is true and a handler is set. FD_WRITE can arrive from two sources. One is the notice that a send posts to itself. The other is WinSock's own notice after a would-block. Both can land after the same drain, so a streaming handler such as the HTTP body sender is asked for the next chunk twice. I am moving the FD_WRITE handling into a HandleWriteEvent method. It still tries to send. After that, it fires only while a DataSentDue flag is set, and clears the flag when it fires. The same method also clears DrainNoticeQueued so that Send knows its posted notice was consumed. I prefer this to counting or dropping notices at their source, because WinSock's notices can't be suppressed. A one-shot flag covers every case in the same way.

Elsewhere, Send probably needs to set DataSentDue again once it queues new data. It should also post the drain notice only when none is queued. DataSentDue starts true, so the first FD_WRITE after connecting still reports, and ResetToDefaults has to restore both flags. A test should send into a filling socket and check that OnDataSent fires exactly once per drain. It should also check that a handler which sends again from OnDataSent gets its next report.